Two problems with the backup command. First, a run with --after-closing that starts while another backup is writing to the same folder fails with an error, even though the next run will catch up with the closing anyway. It should exit cleanly and say there is nothing to do now. Second, each backup resets the folder to owner-only rights, which breaks folders meant to be shared. A folder that already exists should keep its rights.

Today FolderLock opens the lock file in the folder and throws "Une autre sauvegarde est en cours…" as soon as a non-blocking flock fails. Every caller is refused the same way. For --after-closing that is wrong. The next run compares the last closing with the newest backup, and if that backup began before the closing, the closing still looks newer and the work gets done then. Failing now is just noise. Also, backupCommand calls mkpath and then always sets the folder to owner read/write/exec, so an administrator's shared folder loses its group and other rights on every run.

I'll have FolderLock record whether it got the lock and expose held(), instead of throwing. That leaves the decision to backupCommand, which knows the flags. I'd rather do that than catch the AppError by its message text. When the lock isn't held, --after-closing prints the "rien à faire maintenant" message and returns 0. Otherwise the same refusal is thrown as before. I compute afterClosing once and reuse it in the later check. The permission change applies only when the folder did not exist and was just created. The backups hold users' passwords, so a new folder should still be owner-only.

The test holds the lock itself with flock on ".talvo-sauvegarde.verrou". It sets the folder to wide rights and checks three things: a plain backup exits with 1 and the refusal message, --after-closing exits with 0 and the "rien à faire" text, and no .fbk file is written. After the lock is released, a backup makes exactly one file, and the folder's rights are still set.